Several of the DSP vector kernels each define their own vector types, load and store helpers, and in places an identical four-by-four transpose. These copies are the same code written again in each file. They can drift apart, and any new kernel would copy them once more. The kernels should share one definition, and their arithmetic and results should stay exactly as they are.

This AVX file defines its own Float8 vector type plus load8 and store8, which copy eight floats through __builtin_memcpy. Its wideAddVoices loop uses them to add each voice's input, scaled by level and by gl or gr, into the output. Other kernels have near-identical code: Float4 with load4 and store4 (one version uses std::memcpy), and the same transpose in two files. I'll move all of it into one small header, VectorLanes.h. It will provide both vector types, a loadLanes template keyed on the vector type, an overloaded storeLanes, and transpose. Each kernel then includes that header and keeps only its own Lanes constant.

One point needs care. In the AVX files the include has to go inside QDV_WIDE_LANES_BEGIN. Otherwise loadLanes would be compiled without AVX and called across that boundary. WideLanes.h currently says nothing shared may be compiled for AVX, so I'll add an exception there for the kernels' own helper headers. Their functions have internal linkage, so each file compiles its own copies. Behaviour is unchanged: the same memcpy loads and the same element-wise operations. The existing tests that compare the vector path with the scalar path, bit for bit, should keep passing. That includes frame counts that are not a multiple of the lane width, so the scalar tail is exercised.